The analysis window has no way to produce a printable report of the trial being looked at. A user can open, save and export a trial as data, but to hand a coach or athlete a readable summary they have to assemble it themselves. The File menu should offer a Report entry that writes a one-page PDF of the trial shown. The user chooses where to save it, and the trial's name is suggested. The entry should be available only while a trial is open, and a failed write should tell the user why.

Today FrmAnalysis exposes Open, Close, Save, Save As and Export Data through the File menu. The list of file entries in kFileEntries covers those five. OpenFile and ShowProcessedTrial enable Close, Save, Save As and Export. The collection context enables Close, Save and Save As when a collection finishes. Nothing turns the trial, its settings, the graph and the results into a document. The command line probably gets a matching report subcommand, so the window should reuse the same page-building code rather than draw its own.

I'll add ReportCommand beside ExportCommand and make it return bool. The return value lets the test distinguish "written" from "cancelled or failed" without scraping dialogs. The command follows the same path as Export. It refuses with the trial-in-use message while Busy(). It asks the dialogs for a save path in the data directory, with the trial's name turned into a .pdf name. It adds the extension when the user left it off. It passes the current channel, mode and the mean-concentric-only choice, so the page matches what is on screen.

A cancelled dialog, meaning nullopt or an empty string, returns quietly and shows no message. A write into a missing folder shows a "Report" message that starts with "The report could not be written: ". A successful write says "Report written to <path>" on the status log. The menu entry must be enabled on open and after processing. It must also be enabled when a collection completes, and disabled again in CloseFileCommand.

The test should pin down several things. The entry starts disabled and becomes enabled once a trial is open. The suggested name is "test.pdf". A chosen name without an extension gains ".pdf". The written file begins with "%PDF-" and the status message appears. Cancelling adds no dialog. The missing-folder case gives the error message. Closing the trial disables the entry again.